When an unattended /a run reaches a PostgreSQL history server that refuses the password, the user is told the server is not answering. That sends them after the network or the server. What is wanted is a message that says the login was refused. The part should still stay in the outbox for a later run, and the run should still end with exit code 0.

Today, when `db.open()` fails in `HistoryDatabase::openPostgres`, every failure goes through `impl->fail("connect", …)`. `History::store` catches the `HistoryError`, queues the part and keeps only `serverProblem`. The run then reports the problem as an unanswering server, even when the server did answer and refused us. I want to find the refusal in libpq's error text: "authentication failed", "no password supplied", or SQLSTATE 28P01. I then throw a `HistoryError` that carries a loginRefused flag, and `store` copies that flag into `StoreResult`. I prefer this to parsing the text again at the place that writes the message, because the flag is set once where the driver's words are still at hand. The part must still be queued, because the password may be fixed before the next run. The code that words the stderr message probably needs a look so it picks "Anmeldung abgelehnt" when the flag is set.

The test first creates the schema with the right password. It then runs with PGPASSWORD=wrong and checks several things: exit code 0, "Anmeldung abgelehnt" in stderr, no "antwortet nicht", one part in the outbox, and nothing on the server.